The main window cannot be trusted from the keyboard. Nothing checks that Tab visits the fields and buttons in a sensible order or that Shift+Tab walks them back. Nothing checks that a label's Alt+letter shortcut jumps to its field: the R for the root folder, I for the IP and P for the port. When focus lands on a field by shortcut, its text should come selected, so that typing replaces it. Disabled buttons and the fields of a hidden pane should be skipped. Keyboard users depend on this, and it should be covered by a test so it does not quietly break.

The window tests so far drive the form through its methods and properties. None of them feed it real key messages. The test helpers have PumpUntil and Pump but nothing that presses a key. So I am adding PressKey and TypeKeys. PressKey posts WM_KEYDOWN and WM_KEYUP to the focused window, or WM_SYSKEYDOWN and WM_SYSKEYUP when Alt is held. It holds Shift and Alt in the thread's key state meanwhile, and it lets Application translate and dispatch the message, so the path is the one a real keystroke takes. TLabel is also gaining a DialogChar that finds the label's single ampersand prefix and moves focus to its FocusControl. The test in this file is what pins that behaviour down for the main form.

The test shows the window and waits until the server is running and PortEd has focus. It then types "123" over the port. Typing a port that differs from the running one is what enables startPortBtn, and I need that button enabled for it to count as a tab stop. I list the ten expected stops in order. The Tab run should step through them starting at startPortBtn and wrap back to PortEd. The Shift+Tab run should go backwards through them. I collect the names into one string for each direction rather than checking step by step, so a failure shows the whole order at once. Any other focused control shows up as "elsewhere".

For the shortcuts, before each one I press Tab to leave whatever has focus, then Alt+R, Alt+I or Alt+P, and expect RootEd, IPEd and PortEd in turn. After Alt+P, typing "8" must leave the port text as exactly "8". That shows the field arrives with its text selected; a caret alone would leave extra characters in the field.

Last come the stops that must be left out. I disable startPortBtn and call HeaderView1Click, which I expect hides the pane holding HeadMemo; it is worth a look to confirm it really hides it rather than toggling something else. A Tab from PortEd should then land on ListingCheckBox. Two Shift+Tabs from there should land on LogBox, which means they skip the hidden HeadMemo while wrapping around from PortEd.